A line cell filled from the item preview names the preview column it copies by its position in the preview, and so does the price a scan puts on a new line. Those positions are kept by hand next to the list of what the preview shows. When the preview's columns are reordered, or one is dropped, a line cell quietly takes the wrong value or stays empty, and nobody is told. A cell should instead name the inventory column it wants, and the preview should find where it shows that column. A check should fail when a window's table asks for a column its preview does not show.

Today a `LineSource` of kind `Preview` carries a `previewCol`, a zero-based index into the preview grid. `sourceText` reads `preview->cell(source.previewCol, 0)` directly. The scan path reads the price the same way, through `scan.pricePreviewCol`. The preview itself is described by `PreviewColumn::bookCol`, which is an inventory column. So two numbering schemes sit side by side: inventory columns for what the preview shows, and preview positions for what lines take from it. That is the cause of the fragility. Nothing ties a `previewCol` to the column the table author meant. A shifted index reads some other field, and an index past the end reads an empty cell without complaint.

I want one scheme: lines and the scan name an `inventoryCol` (store::InventoryCol, counted from 1), and the table maps that to a preview position through a `previewIndexOf` lookup over `previewColumns`. That lookup returns -1 when the column is not shown. I could keep positional indices and only add a test that compares them against the preview list. But the author would still have to think in positions, and the test could only check bounds, not meaning. Resolving by inventory column makes the table say what it means. `sourceText` then needs the table as well as the source, so its callers `fillLineFromPreview` and `appendLine` pass it along. Because the kind now names the inventory and not the preview, I rename it to `Inventory`, with `LineSource::inventory(col)` as the helper. The default for `inventoryCol` becomes 0, since inventory columns count from 1.

While I'm in here, I'll make the struct names say what they hold. `columns` becomes `lineColumns`, `preview` becomes `previewColumns`, and `previewDesignCols` becomes `previewColsBeforeFetch`. `bookCol` becomes `inventoryCol`, and `isNumberColumn`'s parameter takes that name too. `numbers` becomes `holdsNumbers` and `button` becomes `buttonName`. Every use in the entry window follows. Both windows' table definitions probably need their `LineSource` entries and `priceInventoryCol` rewritten in inventory terms, and those need a careful look. In `fillScannedLine` the price now goes through `previewIndexOf`, and the -1 case there deserves attention.

The test should walk both the stock-in and stock-out tables. For every line column whose source kind is `Inventory`, it asserts that `previewIndexOf` is at least 0. It asserts the same for `scan.priceInventoryCol`. That pins down the silent-empty-cell failure when the tests run rather than at the counter.